Reading the ZK model folder from the registry always builds a fresh heap string. Callers that run many networks in a pass, such as the network runs that keep a per-block cache, need that folder repeatedly and want to read it into storage they already own, without a new string each time. The existing string-returning call must keep behaving exactly as it does now.

Today getZKModelDir opens HKEY_LOCAL_MACHINE "SOFTWARE\Calverin\Tressa\38.0" and queries "ZKDir" into a local 1024-byte array. It takes at most the reported size, cut at the first zero byte, and returns a std::string, or an empty one when the key or value can't be read. Every call allocates, and the network code that is moving toward kept lookups and a block-level cache probably wants to fill a buffer it keeps rather than copy each time. So I am splitting the logic. readZKModelDir takes a caller's ZKDirBuffer, a std::array<char, 1024> declared in the header, fills it, and returns a string_view into it. getZKModelDir becomes a thin wrapper that copies that view into a string.

I don't want to keep getZKModelDir as the core and have readers copy into their own buffer, because that keeps the allocation I'm trying to avoid. The buffer is now char rather than unsigned char, so the data pointer is cast for RegQueryValueExA, and the pointer arithmetic for the length works on char. I zero the buffer before each query because it is reused across calls, though the length logic does not rely on a terminating zero, since it falls back to the bytes read. The view is only valid while the buffer lives and until it is refilled, and the header comment has to say so. Tests should check that a value with a trailing NUL, one without, and a read failure give the same results through both functions.